The copy benchmark and its report do not cover the rep movsd string move. The new method should be measured like the other forced lanes, both its time and its ratio to memcpy. The benchmark should also record which method block_copy itself picks for a given copy. Following the header's move from core to runtime, all includes need updating.

At present the benchmark runs memcpy, rep movsb, SSE2 cached, SSE2 streaming and block_copy as lanes and reports each lane against memcpy. It records the chosen method by calling choose_copy_method with copy_processor() and the copy's pointers and count. With the header now at runtime/block_copy.h, block_copy_method(to, from, count) gives the chosen method directly, so I use that instead of rebuilding the processor description here. That way the counter reports the decision the real copy path makes. I put the rep_movsd lane before block_copy, because block_copy_vs_best reads lanes.back() and block_copy has to stay the last lane.

The counter names come from the lane name, so the new lane produces rep_movsd_ns and rep_movsd_vs_memcpy. The report table needs rows for both, and the processor summary should also switch to block_copy_method. The existing check_copy loop over COPY_LANES covers correctness for the new lane with no extra work. The unit tests should add the dword method to the forced copiers. They should also pin down that a copy one byte too long, on either the source or the destination, dies under the sanitizer for every method.